The project file dialogs cover too few formats. The save dialog offers only the project file and schedule text, so a schedule cannot be written out as Microsoft Project XML even though that format can be read. Primavera P6 XML cannot be opened at all, only P6 XER. Also, when a request starts with a kind other than schedule text, such as Project XML, the dialog falls back to the project file filter instead of preselecting it. The save dialog should offer Project XML, the open dialog should also offer P6 XML, and any start kind the dialog offers should be preselected.

Today `AskProjectFile` builds its filter list from the registry groups. It always takes `kProjectGroup` and `kTextGroup`. Only for `FKFileDialogKind::Open` does it append `kXmlGroup` and `kXerGroup`. The filter's position is the `ScheduleFileKind` value the caller gets back. Preselection is hard-coded: schedule text if that was the start kind, otherwise the project file. So a save that began from a Project XML document silently switches to the project file format. `RegisterFileTypes` registers four groups, each with a name and an extension taken from the add-on string lists, and fails as a whole if any string is empty.

I want saving to offer Project XML as well. The simplest way is to move `kXmlGroup` into the list both dialogs share, so it stays at index 2. Open then appends XER at 3 and a new P6 XML entry at 4. This keeps the filter order equal to the enum order, which everything downstream relies on. I extend the enum with a fifth kind for P6 XML and update its comment: the save dialog offers the first three kinds, and the two XML kinds share one extension. Because they share it, the extension cannot tell them apart. The chosen filter has to.

For registration I add a fifth group under the root, `kP6XmlGroup` = 5 with the group string "BVFile5". Its type reuses `xmlExtension` and takes its name from `kTypeNameList` index 7. That name joins the empty-string check, so a missing resource makes registration fail rather than show a blank filter. Someone still needs to confirm that index 7 of the type name list actually holds a P6 XML name in the resources.

For preselection I could have kept special-casing kinds, but that would break again the next time the list grows. Instead, a start kind counts as offered when it is non-negative and below `spec.filters.size()`. Such a kind is preselected as is. Anything else falls back to `ProjectFileKind`, matching how the savers treat an unknown kind. This handles both new cases:
- A save that started from XER or P6 XML gets the project file, since indexes 3 and 4 are past the three save filters.
- A Project XML start is kept in both dialogs.

Beyond this file, the callers probably need work. The save path must actually write `ProjectXmlKind` when it is chosen. The open path must branch on `chosenKind` to choose between the Microsoft and Primavera XML readers, not on the extension. Both need a look.

Tests should pin down the following:
- The save dialog offers exactly three filters and the open dialog five, in enum order.
- A start kind of each value maps to the expected preselection in each dialog, including a negative value and the XER and P6 XML kinds in a save.
- Registration yields group 5 with the XML extension.
- Registration returns false when the P6 XML name string is empty.